The test that starts a second download while the first is still saving checks only the final message boxes. It does not check the status bar messages each download goes through or the order they appear in. A regression that skips, duplicates or interleaves status messages between the two downloads would still pass. The test should pin down the full status-bar sequence.

Today the test connects to QStatusBar::messageChanged only to drive the scenario. When "setup.exe đang lưu file ..." appears it sets cbName to "Q" and clicks download again. On the "b.exe đang tải ..." message it acts on the buttons. At the end it compares just boxes[0].text and boxes[1].text. That means the order of progress messages, including whether b.exe starts only after setup.exe finishes, is never asserted. That ordering is the interesting part of a queued or concurrent download.

I'll collect every message the same handler receives into a local QStringList. I'll then fold the joined list into the existing QCOMPARE together with the two box texts, so one string comparison shows the whole timeline when it fails. Keeping it in that single comparison avoids a second assertion. The expected sequence has three messages per file in order, setup.exe then b.exe: "đang tải ...", "đang lưu file ...", "tải về hoàn tất ...". The two box texts follow. The existing verifyFace check already expects b.exe's final status, and it stays consistent with this.